The run summary prints each exclusion keyword verbatim in its "excluded by keyword N" line. A keyword that contains a newline, control or escape bytes, or other non-printable bytes can break that line or send sequences to the terminal. Keywords should be shown so that the summary stays on one line and is readable, while every byte stays identifiable.

In PrintSummary, each non-empty keyword in the first six slots is concatenated straight into the text passed to Say, after the grouped count and inside parentheses. Nothing filters the bytes. So a keyword holding a newline, tab, escape byte or high byte goes to the terminal as-is. It can split the summary line, move the cursor, or recolour the output. I want a small helper beside Grouped and Megabytes that keeps printable ASCII from '!' to '~' and writes every other byte as \xNN with uppercase hex.

Space is escaped too. That way trailing or leading blanks in a keyword become visible instead of hiding before the closing parenthesis. The backslash must be escaped as well, or a literal "\x41" typed in a keyword would look the same as an escaped byte. I iterate as unsigned char so bytes above 0x7F format correctly and not as negative values. An 8-byte buffer is plenty for "\xNN". A test should cover a plain keyword, which comes out unchanged, plus a space, a newline, a backslash and a high byte like 0xFF.